The integer constants in the board code are written in SCREAMING_CASE, such as the cell size, the maximum cell count, the special kind values, the animation periods and the undo and retry limits. That looks like macros and sits badly with the project's other naming. They should follow a single constant-naming convention everywhere they are declared or used, including the auto-player's move scoring. Readers should be able to tell a real constant from a macro at a glance. Behaviour must not change.

In the auto-player, swapGain copies each cell's kind into a local array sized by the maximum cell count and swaps the two cells. It then marks cells that would clear. In cube mode a clear is a two-by-two square of one kind; in other modes it is a horizontal or vertical run of three. Empty or inactive cells carry the "none" kind and are skipped. The gain is one point per marked cell, plus a file-local layer weight of 5 when the cell has a layer. The function depends on the shared header's cell limit and its none-kind value, and it also declares its own constant in the anonymous namespace.

The header is switching its constexpr values to the k-prefixed camel-case style: kMaxCells, kKindNone, kCellSize, kKindBad, and the static Board limits such as kMaxUndo. Once that happens, the old names stop existing, so this file must follow or it will not compile. I also rename LAYER_WEIGHT to kLayerWeight so this file matches the new style. I am leaving the enum members such as MODE_CUBE and LAYER_PLAIN alone. They are enumerators, not constexpr values, and the header keeps them as they are, so renaming them here would only add churn.

This is a pure rename, so the values stay the same: 140 cells, -1 for none, weight 5. The checks, bounds and scores in swapGain remain as they are. The compiler catches any use I miss. Any existing tests of the auto-player's move choice or swap gain should pass unchanged. I still need to search the rest of the project for leftover old spellings, including in comments, though the one on resize already reads kMaxCells.